The vault contents reader both parses decrypted contents and writes the result straight into the global application state. It also takes the vault's file name from global state when the schema stores none. So the fuzzer and the corpus test must set a global path and reset state after each input. Every damaged-contents test also has to encrypt its contents first, only so they can be decrypted again. I want the contents readable and checkable on their own, with no global state and no encryption, while opening a vault still leaves the state untouched when it fails.

Today `LoadVaultPlaintext` takes the decrypted span, reads the schema, and validates the name, flags, field bits, entry count, entries and trailing bytes. Only after all of that does it assign `s_vaultName`, the entries, `s_hideCodes` and the other display flags, under the comment that the state changes all at once or not at all. For schemas below 4 it derives the vault name from `s_vaultPath`. The reading logic is sound, but its only output is global state. Any caller that just wants to know whether contents parse, or what they hold, has to prime `s_vaultPath` and clean up afterward. The fuzz body does exactly that, and the corpus test calls `ResetAppState` after every replay.

The damage tests show the same coupling from the other side. `WithEntry`, `WithContents` and the truncation cases all wrap their contents in `Sealed`. Each case then runs `EncryptionEngine::Decrypt` before reaching the reader, even though a bad schema or a trailing byte has nothing to do with encryption. File faults and contents faults sit in one table, `kCases`, split only by comments.

My plan is to split the reader into a pure function, `ReadVaultContents(contents, vaultPath)`, that returns a `VaultContents` value holding the name, the flags, `FieldBits` and `Entries`. `LoadVaultPlaintext` stays as the thing that reads and then applies. The fuzzer and the corpus test then call the reader with their own path and drop the state handling and includes. I considered keeping one function and having tests snapshot and restore state around it. That still leaves every caller tied to globals, so I won't do it. The path becomes a parameter rather than a read of `s_vaultPath`.

One subtlety is the note bit. The apply step currently sets `s_showNote` only when `schema >= 8`. If the returned value carried raw field bits, a schema-7 file with bit 4 set would report a note field it cannot mean. I'll clear `kFieldNote` from the bits in the reader when the schema is below 8, so `FieldBits` says what actually applies. Applying then becomes a plain bit test. The schema test should expect `kFieldIssuer` alone for schema 7 given `fieldBits` 0x11, and `kFieldIssuer | kFieldNote` for schema 8.

In this test file I'll split the table into `kFileCases` and `kContentsCases`. The contents builders will return bare contents, and `TruncatedSecret` and `TruncatedField` will return `c` unsealed. File cases keep going through `Decrypt` and `LoadVaultPlaintext`, followed by the full state check. Contents cases call the reader directly in a plain parameterized suite with no fixture. Catching and comparing the error kind and message gets its own helper, so both suites share it. The helper records `ADD_FAILURE` when opening succeeds rather than asserting, and callers skip the comparison in that case. The state setup and `ExpectStateKept` move into a fixture, so the kept secret is captured in `SetUp`.

Moving contents cases off the state check loses coverage that `LoadVaultPlaintext` leaves the state alone on a contents fault. So I'll add one fixture test that looks up `Schema0` and `TrailingByte` by name, feeds each through `LoadVaultPlaintext`, and checks both the refusal and that the state is kept. Those two cover a fault found first and one found last. That pins down that the reader finishes before anything is touched, and the `find_if` lookup asserts that both names still exist in the table.